The elimination code's pivot-block rendezvous has its own spin-then-sleep wait: it polls for half a millisecond, yields now and then, then sleeps on the atomic. The helper thread already has its own private version of the same wait. The two copies will drift apart. We want one shared wait that both the helper thread and the rendezvous use, with unchanged timing behaviour.

In this file, waitWhile sits in an anonymous namespace. It returns the atomic's value once it differs from `seen`, spinning up to kSpin and then sleeping. HelperThread::wait and HelperThread::loop call it. The Rendezvous in the elimination code repeats the same logic inline: the same 500 µs deadline, a yield every 64 polls, then m_generation.wait. It also returns a bool saying whether it had to sleep. Rendezvous cannot reach the private helper, so the simplest fix is to move the function out of the anonymous namespace and give it an external name, WaitWhileEqual. Its declaration goes in the header next to HelperThread, with a comment on what it does. I am not writing a separate rendezvous wait.

For Rendezvous to use it, m_generation must become std::atomic<long> and the bool result must go away. I still need to check that no caller used that bool. Although the counter is now signed, wrapping is no trouble, since fetch_add on a std::atomic of signed type wraps without undefined behaviour, and a long only grows by one per pivot block anyway. A test should check that two threads meeting many times never deadlock, whether the partner arrives within the spin or after it.